A trace that watches for months keeps every fact and every marker instance it has ever seen. Its memory use and per-look work grow with each run. It should hold about as much after its ten thousandth run as after its first, and its verdicts must not change.

Today the tracer keeps instances_, last_cleanup_, lost_removals_ and the open runs' fact numbers as indices into the evidence's facts, and nothing is ever dropped. I will prune between two looks, at the start of Observe, before Take, when every fact learnt so far has been applied. The earliest run still to be judged is the lowest of runs_ended_ + 1 and the numbers of run_ and after_. Any fact before the first fact some kept thing refers to can be forgotten, through evidence_.Forget. Forget returns a renumbering, and every stored index, including taken_, has to be remapped through it.

Instances of judged runs whose name was made or removed again before the first fact of the runs still to be judged can go. The risk is MadeIn, which looks through instances_ to see whether a run made a name. Before erasing, I record each earlier run's non-pending names as bits in a per-run map, and MadeIn checks that map first. I keep the entries from open - 1 onward, since probably only the previous run is asked about. Storing the names as bits in an unsigned assumes the index is small. A test should run many cycles and check two things: the fact count stays bounded, and the verdicts match an unpruned trace, especially for a run that checks what its predecessor made.